The record table model decides the grey shade of cells for fields a record doesn't have, hard-coding a colour in the data layer. The model should only report which cells are missing fields, and the table view should decide how they look. The look on screen should stay the same.

Right now RecordTableModel::data answers Qt::BackgroundRole with a QBrush of QColor(232, 232, 232) when the column index is at or past the record's field count. That pulls QBrush and QColor into the model and ties a presentation choice to the data layer. I want the model to expose a plain boolean role instead, true exactly when column >= fields.size(). Then the model knows no colours and any view can render the distinction its own way. Keeping BackgroundRole and also adding the role would leave the colour in the model, so I drop BackgroundRole entirely.

The role constant is Qt::UserRole + 1 on the model's header. The viewer window needs a styled item delegate that sets the same grey background brush when the role is true, so the table looks unchanged. The test should assert the role is true for a missing column and false for an existing empty one. Display data for missing cells stays an invalid QVariant.